The helpers in the vesk-pkg CLI tests are private to that suite. These cover running a program and capturing its output and exit status, making a per-test scratch directory, and reading and writing files. The suite's shared header declares its own temp-directory class and its own file read, write and mode functions, and it pulls the process runner in from a local header. Other test suites that need the same helpers have to copy them. Move these helpers into a shared testing area that any suite can use, and make the vesk-pkg tests use them with no change in behaviour.

Today the pkg test support header includes a local "process_runner.hpp" for `ProcessResult`, `run_process` and `RunOptions`. It also defines its own `TempDir`, which runs mkdtemp under the gtest temp dir and, on teardown, chmods each directory to 0700 before calling remove_all. The same header declares `write_file`, `read_whole` and `file_mode`. None of this is specific to vesk-pkg. Only `pkg_program`, `manifest_text`, `package_id_in` and the `PkgTest` fixture are. Keeping the general pieces here ties them to one suite.

My plan is to move them into shared headers: testing/program_run.hpp, testing/scratch_dir.hpp and testing/file_text.hpp. The pkg header then just includes those. The simpler route would be to have other suites include this pkg header. I'm not doing that, because it would drag in `PkgTest` and the vesk-pkg binary path. As the helpers become shared API, I'm also renaming them to names that read well out of context. `ProcessResult` becomes `ProgramRun`, `run_process` becomes `run_program`, `TempDir` becomes `ScratchDir`, and `read_whole` becomes `slurp`. `write_file` and `file_mode` keep their names, and `RunOptions` stays as is.

The rename touches every test file that names the old types. In this CLI file that covers the parameterised usage test, the symlinked other-tool test (which calls the runner directly, not through `pkg`), and the error-report tests. It also covers the closed-stdout test, which passes `stdout_closed_pipe` through `RunOptions`. The keygen tests and the pkg support source change the same way. In the support source, `PkgTest::pkg` still fills in `cwd` from `dir.path()` when it is empty. That means the new scratch directory must keep `path()` and `operator/`. The removal-time chmod also has to move along with it, since some tests leave directories without write or search permission. I still need to check that any other suite including the old process_runner header is updated, and that the build wires up the new shared sources.

No test's assertions should change. The usage/stream cases, the "Usage: other-tool <COMMAND>" line, the version string "vesk-pkg 0.1.0", the U+FFFD replacement for non-UTF-8 paths, and SIGABRT with "(os error 32)" on a closed stdout are all the check. If every one of them passes unchanged against the renamed helpers, the move kept behaviour. The keygen tests also cover `slurp` sizes (90 bytes) and `file_mode` returning 0600 across umasks.